When the host drops a player from a game in progress, that player is told only that the host left, and never learns the real reason. The host should send a short reason before closing the connection, and the dropped player should see that reason instead.

Today handle_join_request_denied_packet returns at once whenever the client is not in the _client_joining state. A denial that arrives after joining is dropped without a trace. The host already has a packet that carries text, so I'm reusing the join-denial packet as its last word to a player it is dropping, rather than adding a new packet type. Earlier programs already ignore this packet once they have joined, so the reuse costs them nothing. On the receiving side, when the player has a nonzero local_player_id and is in _client_idle, I copy the text into client->dropped_because with snprintf bounded by the field's size, and log it. Every other non-joining state keeps returning true exactly as before.

For this to work, other pieces have to change too. The host pushes the packet before it closes the connection. On a close, the client reads any whole packets still queued before it queues the player-left event. The player-left handler then announces the stored reason in place of announcing that the host departed. A test should show that a joined, idle player stores and shows the reason, and that a client in any other state still ignores the packet.